UI tests that click links or buttons which open addresses through the desktop services currently launch a real browser. They cannot check which address was requested. Tests need a way to intercept every address of a given scheme, record it for assertions, and never start an external program.

The test helpers in this file already include CModalDriver, which steps through modal dialogs on a timer, and WaitUntil, which pumps events until a condition holds. Nothing stops an address that UI code passes to QDesktopServices::openUrl from going to the real system handler. A test can only trigger the open. It cannot see the URL, and it spawns a browser on the test machine. Qt already lets a QObject slot act as the handler for a scheme through QDesktopServices::setUrlHandler. So I am adding a small QObject, CUrlCatcher, that registers itself for one scheme in its constructor. Its OnOpenUrl slot appends each received QUrl to a public vector.

Registration has to be undone in the destructor with unsetUrlHandler. Otherwise Qt keeps the handler pointing at a destroyed object after the test ends. The class needs Q_OBJECT, because setUrlHandler looks the slot up by name, and OnOpenUrl has to stay a slot. Only one handler per scheme exists, so two catchers for the same scheme would conflict; tests should create one at a time. A test should show that opening an address with the caught scheme records exactly that QUrl. Another probably worth adding: after the catcher is gone, the scheme is no longer routed to it.